Diagnostics about FXT templates echo names and values taken straight from the template file, such as unknown tshark field names, session-type names, opcode fields and bad attribute values. If those strings hold control or otherwise invisible characters, the issue text becomes garbled or misleading. User-supplied text in these messages should always be rendered visibly so that issues can be read and acted on.

Today `check_unknown_fields` puts the raw field name straight into the message. `describe_usage_location` also takes the location string exactly as collected, and the location can be a session type's name written verbatim by the template author. That raw text then feeds `char_count`, the `kLocationChars` truncation check and the split at the first ", ". The same pattern shows up across the lints, the parser's unknown-variant errors and the message-base lookup. I want one shared helper in an issue_text header that turns a raw value into a visible form, and every one of these sites should call it. Patching each site by hand would drift apart.

In `describe_usage_location` the conversion has to happen before measuring and truncating. Otherwise the length and the head cut would apply to raw text, not to what the user sees. So I keep the converted string alive in a local and view into it. Where the session lints used `excerpt`, a visible variant replaces it. Tests should cover a field name with a control character, and a long session-type location with invisible characters, and check that the output is visible and truncated on the visible text.